The blitter-file reader reports bad lines with its own pair of style numbers, kStylePlain and kStyleCritical. The dialog layer keeps a second, separate set of message-box constants, and the two only agree by coincidence. The reader also carries a private one-character ASCII lower-casing helper, and other places repeat the same logic in their own lambdas or loops. I want one shared source for message-box styles, so that what the reader reports is exactly what the dialog understands, and one shared character-level ASCII lower-casing routine. Behaviour and message text must stay exactly as they are.

Today the reader passes kStylePlain (0) or kStyleCritical (16) to the MessageSink. These are declared in the blitter-file header. The dialogs header has its own mb namespace with kOkOnly = 0 and kCritical = 16. The numbers match, but nothing ties them together. The plan is to move the mb constants into a model-level header, which the blitter-file header then includes, and to delete the reader's private constants. Then the reader passes mb::kOkOnly for the plain warnings (bad resolution, out-of-range or non-numeric dimension, bad title) and mb::kCritical for an invalid keyword. Keeping the reader's names and aliasing them to mb would still leave two vocabularies, so I'd rather drop them.

LowerAsciiChar in this file does the same thing as the string LowerAscii in the text header, one character at a time. I'll add a char overload of LowerAscii next to the string version and call it from KeywordIndexLowered. KeywordIndexLowered still compares in place without copying. The string overload can then loop over the char overload. Overload resolution is fine here: value[k] is a char, so it picks the char version. The error message keeps using LowerAscii(value) on the string_view and still gets a std::string back.

Several other places need the same update. The fuzz harness and the reader tests compare against the old constant names and must switch to mb::. The Qt message-box builder can use named masks from the moved header instead of the bare 0x70 and 0x0F. The drive list lowers with std::tolower, which depends on locale, and should use the ASCII helper. The tests should keep pinning each reported message in file order with its style, the first being mb::kOkOnly for the bad title. Numerically nothing changes, so existing expectations such as the literal 0 still hold.